When several copies of the engine write to the same database, a copy waiting for the write lock retries only once per millisecond. It often misses the short moments when the lock is free, so writers starve or time out. Waiting copies should catch the lock more reliably.

Right now the custom busy handler, onWriteLockBusy, sleeps 1000 µs between tries until LockRetryCount × LockWaitTime has passed. Its job is to replace SQLite's backoff, which grows toward 100 ms. waitForWaitingCopies is used by the copy that holds the lock. It polls every 1 ms until the waiting copies are done or limitMs runs out. A copy that commits one short transaction after another frees the lock only for brief gaps, and a gap can open and close inside a 1 ms sleep. That is probably the cause of the starvation. I am cutting both polls to 200 µs. I am not removing the sleep, because then the waiters would just burn CPU.

The timeout logic stays the same, since both loops measure elapsed time and do not count tries. Only the number of tries within the limit goes up. The comment above retryWriteLockOften says "every millisecond", so it has to say 0.2 ms now. On some platforms usleep may be coarser than asked, which is still no worse than before. A test should run two copies, one committing short transactions in a tight loop, and check that the other copy gets its write through within the configured limit.